Right now only the help pictures are treated carefully with memory. Start-up reads their file once, so a damaged file gets reported early, and then lets the texture go until the help page opens. The particle texture and the sphere map are only drawn during play, yet they stay resident from start-up onwards, including the whole time the player is in the menus. I want those two handled the same way as the help pictures. A damaged file should still be named at start-up, but neither texture should hold memory until the first level begins. The help page should keep its current behaviour.

Today `LoadResourceCatalogue` loads every texture. Then, only for `TextureKey::Helptexture`, it stores the native path in `helpPicturesPath` and calls `KeepHelpPictures(..., false)` to release the texture again. `KeepHelpPictures` reloads from that path when the page is shown, as long as the handle is empty and the path is set. It releases and clears the handle when the page is hidden. The particle and sphere map get no such treatment, so they use memory the menus never need. Play's first level goes through `ReadyTexturesForPlay`, which runs once, guarded by `readyForPlay`, and finishes the mip chains for the atlas and the sun.

The existing help-picture mechanism already covers the new case. All it needs is to work per key instead of for one key. I'll replace the single path string with an array of paths indexed by texture key. I'll add a `LoadedLater` predicate naming the three keys, and generalise the keep/release function into `KeepTexture(catalogue, device, key, kept)`. `KeepHelpPictures` stays as an inline wrapper, so its callers are unchanged. I could write a second, separate function just for the play textures, but that would duplicate the reload-and-log logic and the path bookkeeping. The start-up loop records each later texture's path through `kTextureKeys[i]` and `kShippedTextureFiles[i]`, so the "Textures" section entry is looked up per key rather than hard-coded as "helptexture".

`ReadyTexturesForPlay` then keeps the particle and sphere map. Since it runs only once, they stay loaded for the rest of the session after the first level. I'm not releasing them on return to the menu. That is a deliberate limit, and the header comment on `readyForPlay` and `ReadyTexturesForPlay` should say so. Edge cases: if the start-up load failed, the handle is empty, no path is recorded, and keeping does nothing, so the pass draws untextured as before. If the file has disappeared since start-up, the reload logs no message and the handle stays empty. `MipChainOf(key)` is passed when reloading so each texture gets the same mip chain setup as at start-up.

A test should check three things. After start-up, the particle and sphere map handles are empty, but `laterPaths` holds their paths. After `ReadyTexturesForPlay`, both are loaded, and a second call does not reload them. Toggling the help page still loads and releases only the help texture. I should also check `ReleaseResourceCatalogue` and any other code that reads the particle or sphere map handles before play begins, since those handles will now be empty then.